Exception handlers across the utilities and module framework each print the raw exception message their own way, so diagnostics are inconsistent. All stderr and log messages built from caught exceptions should render the exception text through one shared project convention.

In this file, parse_listing catches std::exception and writes "kv_utils_common::kill_childs: error: " followed by e.what() to std::cerr, then returns Listing::Failed. execute_command does the same with its own "kv_utils_common::execute_command: error: " prefix but passes e.what() through kv_secrets::masked before writing it, then returns -1. Other files raise the same question: catch blocks in free-space checks, the file-lock destructor, snapshot mounting and module option parsing all print e.what() directly. I want one shared function in common/error_text.h, korvessa::error_text, that every handler uses, so there is one place to decide how exception text looks.

I'll include that header here and swap both e.what() uses for error_text(e). The prefixes and return values stay as they are. In execute_command the masking must still wrap the final text, so it becomes masked(error_text(e)). Otherwise anything the helper adds would bypass secret masking. I'll leave the json-parser and option-parse handlers that still call e.what() alone for now. A test should check that each message keeps its prefix, that secrets embedded in a thrown message are still masked, and that the failure return codes do not change.